In the Save Design Sheet window, once the user confirms the exit question, the close that follows asks the same question again. Saving to a path whose folders don't exist yet also needs clear behaviour. Missing folders and the file should be created. A path that names only a folder should stop quietly, and a failure to create should be reported. Users need one prompt and a predictable save.

Today the window has a CreateMissingFolders helper that only makes folders, and ConfirmExit asks the exit question with nothing remembering the answer. After a Yes, ConfirmExit emits exitConfirmed, and the window probably closes through closeEvent. That close reaches the question again, so the user is asked twice. I'll add a member flag, exiting_, set once exit is confirmed, so that a close after a confirmed exit asks nothing more. I won't try to suppress the close itself, because the close still has to happen and other code may call close() directly. The same header can drop the QLabel forward declaration, which it probably no longer needs because labels are made in the source file.

For saving, I'm renaming the helper to CreateFoldersAndEmptyFile. It creates the missing folders of the path and then an empty file there. It returns false when the Save sequence should stop, either because the path names a folder or because creating failed and has already been reported. SaveDesignSheet then only has to check the path, write the sheet and keep the record of its ratings. I'll also write short comments for Browse, MakeDefault and the save and exit members. Tests should pin down several things: a first save writes the sheet and keeps a record, and a second save asks before replacing it. Missing folders get created. A path ending in a separator creates only folders and writes no file. After a confirmed exit, the close asks the question once.